The conversion sources sit in one flat directory. Input readers, library writers, platform file handling, text helpers and chemistry tables are all mixed together, so it is hard to see what depends on what. The converter's run file has also grown to hold the line-by-line listing reader and all the run-summary and JSON formatting, next to the pass it drives. I want the sources grouped by concern and those two pieces given homes of their own. Every program, the summary text, the JSON and the conversion output must stay exactly as they are now.

Right now this file does three jobs. It runs the conversion pass. It holds `ListingSource`, the class that reads the labelled listing a line at a time, classifies each line as substance, polymer, unspecified or malformed, and fills in a `SubstanceRecord`. It also formats what the run reports: `FormatRunSummary` with its `AddLine` helper, `RunCountsJson`, `ReasonTalliesJson` and `NoListingWarning`. The run's header declares those formatters together with the inline `LooksLikeNoListing`. So any caller that only wants to print a summary pulls in the whole run interface, and the reading logic cannot be reused or tested apart from the pass. On top of that, every header lives flat under `conversion/`.

My plan is to group the headers into subdirectories by concern. Readers and archive handling go under `input`: csv_reader, formula_table, inventory_table, line_reader, utf16_text and zip_archive. JCAMP and library-entry writing go under `library`. io_failure, text_file and crc32 go under `platform`. ascii_text, regional_settings and short_date go under `text`, and elements goes under `chemistry`. `ListingSource` moves into its own header, `input/listing_source.h`, because it is about reading input and nothing here needs it to be private. The formatters move to `run_summary.h` beside the run header. I am keeping `ParseLibraryFormat` and the pass itself in this file, since they belong to the run.

I also considered keeping `ListingSource` in the anonymous namespace and moving only the summary code. That would fix the header bloat but leave the reader stuck inside the run file, where nothing else can reach it. A separate header costs little, since `ListingSource` is a class with a member template and can live in a header as it is. The catch is `CountUnlabelled`. It is a cold, noinline free function in an anonymous namespace, and in a header it has to become `inline` or a static member so it does not break the one-definition rule. I need to keep its `[[gnu::cold, gnu::noinline]]` attributes so the hot path is unchanged. The header must also bring in what `ListingSource` uses: `ScanLabels`, `ReadInventoryLine`, `DroppedBytes`, `PrepareLibraryEntry` and `kLineTooLongReason`. The include list here has to keep `listing_source.h`, and `run_summary.h` too if the pass still calls anything from it.

The summary functions depend on `RunTally`, `RunResult`, `kExportedLineReasons` and the reason-word constants. `run_summary.h` therefore has to include the run header and `line_report.h`, or wherever those constants are declared; I should check that. `AddLine` goes with `FormatRunSummary` into the new source file's anonymous namespace. The doc comments I am taking out of the run header, about the six CR LF lines, the JSON member names and the masses-only reasons, need to go into the new header unchanged.

Every includer has to change along with this file. The CLI, the desktop front end, the page build, the tests and the new zlib-based inflater all have to switch to the new include paths and add `run_summary.h` where they call the formatters. Comments that name the old paths, such as the ones pointing at `jcamp_library.h` and `formula_table.h`, need updating as well. The build files, CMake or whatever lists the sources, need the new directories and source files, and probably include paths if anything relied on the flat layout.

Since the behaviour must not change, the tests should pin the output exactly. `FormatRunSummary` must give the same text, CR LF endings included. `RunCountsJson` must keep the same member order and names, and `ReasonTalliesJson` must keep the masses filter. `NoListingWarning` must give the same message. For `ListingSource`, the tests should cover too-long lines becoming malformed, unlabelled lines being counted, and `labelled()` and `line()` under both the `kFull` and `kEvery` settings. Above all, a full conversion should produce byte-identical HPJ and JCAMP output.